The drawing header holds only the few declarations the frame loop needs. It has the screen size, the transition block, the clip rectangle and a handful of fwDraw calls. The real drawing module now exists: screen setup, drawing objects, blits, transitions and the software blitters. Callers that include this one header should reach all of it. A failed screen setup must also be detectable at startup so the program can stop cleanly.

Right now the header declares the screen width, height and bits per pixel, the transition variables, ViewerOn and the clip rectangle as externs. It also declares a small fwDraw namespace with Present, SetWaitVBlank, StartTransition, CaptureRect and ReleaseAll. That stub was enough for the frame loop. Now the startup code wants to call fwDraw::Screen and fwDraw::ScreenIsUp, and benchmarks want CreateObject, ObjectSurface, BltObject and SetClipRect. Duplicating those declarations here would drift from the real module. So I'll turn this header into an umbrella that includes screen.h, object.h, blit.h and transition.h, and list each sub-header's role in the top comment. The stub declarations come out, on the assumption that those headers now own them. I still need to check that each removed name, including ClipLeft and the Transition* variables, is declared in one of them.

The saved clip rectangle and ViewportEffectState belong to the viewport open/close effect, not to any sub-header, so they stay here with a clearer comment. Callers that included this file for the old globals should still compile. With the header in place, WinMain can check ScreenIsUp after LoadStartupAssets and quit with exit code 1. A test should pin that no-screen path, and benchmarks can exercise BltObject and Present through this header.